The right-press navigation test only checks a press to the right of the current selection. It should also show that a right press to the left selects the new column first, then the row, and only then opens the menu at the mouse with that cell's code. That way a direction-dependent slip in the ordering cannot go unnoticed.

RightPressSelectsColumnThenRowBeforeTheMenuOpens starts with the selection at (2, 3) and right-clicks cell (7, 5). It expects the recorded selectCells to be (7, 3) then (7, 5), the first menu action to start with "&H) 46", and the menu to open at the press point mapped to global coordinates. That covers only a move toward a higher column. A column step that worked one way but not the other would still pass.

I'd rather mirror the existing scenario than add a second, near-identical test. I'll start at (7, 3) and right-click (2, 5). The expected sequence becomes (2, 3) then (2, 5), which still pins down column-before-row order and still includes a row change. The hex caption has to follow the new cell. For (2, 5) I expect "&H) 41", since 46 belonged to (7, 5). That value is worth checking against the grid's code mapping. The menu-position check stays as it is, only now computed from CellCenter(2, 5). The fixture also gains a QClipboard include, probably for neighbouring tests. This test doesn't depend on it.